There is no way to save what the viewer shows as a picture. Today a screenshot of both trees has to be taken outside the program and cropped by hand. Add an export to the File menu, also on Ctrl+E, that saves the current view as a PNG file. The file's pixels should be exactly the frame's pixels. If the file cannot be written, the user should be told so.

The File menu offers Open, then the recent files. BuildAccelerators wires Ctrl+N, Ctrl+O and Ctrl+S, and Ctrl+E is still free, so export can take it without stealing an editing key from the search box. The view window already has CaptureFrame, which gives the rendered image. I can write that image out with QImageWriter instead of grabbing the widget or rendering the trees again. Rendering again could differ from what is on screen; writing the captured frame keeps the file identical to it. I'll separate the dialog from the saving. OnExportPicture asks for a path, with cladorama.png as the default name. A public ExportPicture(path) returns a bool so a test can call it directly. When there is no view window, the frame is null, or the write fails, it shows the message "Cannot save <path>." through m_app.MessageBox and returns false.

The test fills both trees, exports to a temporary directory and reloads the file. It checks that the size matches and that no pixel differs from r.frame(). It pins the menu text to "&Export Picture...\tCtrl+E". It also checks that saving to /nonexistent/x.png fails and produces exactly that message.